When Tessaly starts and one of its data files exists but cannot be opened, for example because permission is denied, the user has no clear account of what went wrong, and the file may be taken for damaged, missing or empty. What is wanted: each unreadable file is told in its own "File Error" message. The message names the file's full path and gives the system's reason. The tabs that depend on that file stay disabled and startup carries on. Users need to know the real cause so they can fix permissions and not go looking for a damaged file.

The startup test `TabsFollowTheFilesThatCanBeRead` is table-driven. Each row writes some files, starts Tessaly, and checks three things: the enabled tabs, how many messages were shown, and the landing tab and window title. It already covers missing files and garbled content. Nothing covers a file that is present but refuses to open. The data-files test now expects a reader to throw a `FileError` in that case, worded "There is a problem with the file %1\r\nIt could not be opened for reading (Permission denied).", so startup should show that text and not treat the file as damaged or empty.

I am adding a row that writes every file and then injects a read fault on CustomerData.txt and MyBusinessData.txt. It expects the same tab pattern as if those two files were unreadable (indices 2 and 3 off, the rest on) and exactly two messages. Counting alone would not tell this case apart from the damaged-file rows, so each row gets a list of unreadable names, empty by default. For each name, in order, the test checks the dialog shown at `toldBefore + i`: its title must be "File Error" and its text must equal that message with that file's path. The order matters because the messages are probably shown in the order the files are read; if not, I will reorder the list.

The injected fault must not leak into the following rows or the rest of the suite. So I clear it with `InjectReadFault({})` right after `StartTessaly()`, before any assertion that might bail out through `ASSERT_TRUE`. The rest of each row still has to hold for this case: no ended run, the Instructions tab current, and the usual window title.